In the place picker, the rows shown when a place-name file is opened or a section is chosen lack the altitude and time zone that the places index holds. Only search results draw on the index, so the same place shows different details depending on whether it was found by search or by browsing a file. Browsed rows should also take altitude and zone from the index of every file. If some files' details are damaged, the user should be told once, when the files are read, and not again on later loads or searches.

Today `Search` is the only user of the index. The first time a search runs and `index_` is empty, it shows a wait cursor. It then takes the result of the background read in `reading_` if that future is valid, or else calls `ReadIndex` over `ListPlaceFiles(folder_)` itself. If that throws, it falls back to an empty `PlaceIndex`, so the search finds nothing. `LoadFile` and `LoadSection` pass only the places and a coordinate width to `list_.ShowSection`. The list therefore has nothing to look up altitude or zone in, which is why browsed rows lack them.

I'll move that lazy-load block into one accessor, `Index()`. It returns `*index_` at once if the index is already loaded, and otherwise does exactly what `Search` did. `Search`, `LoadFile` and `LoadSection` all call it. Copying the block into three places would be worse, and so would reading the index eagerly in the constructor, because the background thread exists so the window does not wait. The cost is that opening a file may now block on that thread behind a wait cursor. That is acceptable, since search already does the same.

I'll pass `ShowSection` a pointer to the index, the file's name and the section number, so the list can match each row to its index entry. `LoadSection` only gets an index, so I need a new `file_name_` member. `LoadFile` sets it right after `file_.Open`, and the first section uses number 0. The `ShowSection` signature in the list class has to change to match. I still need to check how it matches rows to entries by name and section.

Because `Index()` is the one place the index is first built, it is also the right spot for the damage warning. After loading, I'll call `DamagedDetailsNotice(*index_)`, and if the notice is not empty, show it through `host_.ShowMessageDialog` as an Ok warning. Later calls return early, so the notice appears once. The out-of-memory fallback yields an empty index, so it probably has no notice. Its comment should now also say that places have no details. A test should open a file and check that a row carries the index's altitude and zone. A second test should feed in a damaged index and check that exactly one dialog appears across a load followed by a search.